The system font scales with the screen on its own, using its own idea of the small screen's size. Other host drawing sizes need the same screen scaling, so the font and the rest of the host should share one scale and cannot drift apart.

Today SystemFont::FollowScreen takes the screen's short side and divides it by a private kSmallScreenShortSide of 240. It multiplies kFontPixels (12) by that ratio and returns early when the short side is not positive. The need is outside the font. The host also wants to grow other small-screen pixel sizes, in a new ScaleToScreen that works from the display's client width and height. Copying the 240 ratio there would give two sources of truth. So I am moving the ratio into a ScreenScale(width, height) in the display header, and FollowScreen just multiplies kFontPixels by it. The header comment on FollowScreen should then refer to the shared scale, not to 240.

FollowScreen loses its own guard for zero or negative sizes and calls SetPixels every time. ScreenScale still needs a look to confirm it returns something sane there rather than a zero or negative scale. Tests should check that the cell is 12 pixels on a small screen and 24 on both 480 x 640 and 640 x 480, and that degenerate sizes do not collapse the font.